The public C interface can open a movie, report stats and override the frame rate, but it cannot actually play one. A caller has no way to say where decoded video goes (position, stride, pixel format, bottom-up buffers) or to ask for sound only. It cannot step or seek frames, find which areas of the picture changed, map the movie's colours onto its own palette, or pull a single track's decoded sound. Embedders need all of this from C to drive playback themselves, so the frame-stepping and output controls should be part of the public header, with their behaviour documented there.

At present the public header stops at ZorbGetStats and ZorbSetFrameRateOverride. Internally the output is described by an OutputDescriptor in the zorb namespace, which SetupOutput builds. It carries the doubled, interlaced and pixel-format settings, a change map, the run-walk state (walkBlock, walkDone, heldValid, held) and up to four pending DirtyRects. Sound chunks go through DecodeSoundChunk into a SoundRing. None of this can be reached from C, so I want thin C entry points: set the output, walk the dirty rectangles, remap colours, get one track's sound, decode the loaded frame, advance to the next frame and seek.

The descriptor has to be nameable outside C++. I am moving it to global scope as ZorbOutputDescriptor and keeping zorb::OutputDescriptor as an alias, so the internal code stays as it is. The fields then refer to zorb::DirtyRect explicitly. I am not copying the layout into a second public struct, because two copies could drift apart. For the sound feed I am adding DecodeSoundIntoRing next to DecodeSoundChunk and declaring it through codec/timing.h. It takes raw ring pointers, ignores the scratch argument because the trees are built on the stack, and does nothing when the ring is not valid or n is 0.

The documentation has to fix the edge cases. A null buffer means sound only. The low bit of outputType selects a bottom-up buffer, and blocks that would fall outside the buffer are skipped. A seek to frame 0 is taken as frame 1, and a seek past the end goes to the last frame. After the last frame, advancing loops, either to frame 0 or through the ring frame to frame 1. A second remap maps the already-mapped colours again. Dirty-rect mode 2 returns nothing while a walk is pending. Tests should cover the seek clamping, the looping, clipping against the buffer edge, track sound choosing the lowest flagged track that has a chunk and writing no more than AudioMaxSize, silence for a compressed chunk that carries no sound, and ZorbDecodeFrame returning 1 and skipping video when playback is behind its sound.